The "every value, angles as numbers" text export layout is spelled out twice, once in the writer's text-format case and once in the round-trip test. A new fuzz target needs the same layout. Define it once on the column options so every caller writes identical text.

Today the OutFormat::Text branch of the writer and the round-trip test's textLayout each build the same setup by hand. Each sets IE_Option_16, IE_Angles_From_Values and IE_Rake_From_Value, fills columns 0..12 one by one with setColumnChoice (Type, Strike, Dip, Rake, Trend, Plunge, Slip, Well, XLoc, YLoc, ZLoc, MD, Comment), then sets the delimiter. A third copy for the fuzzer would invite drift. The fuzzer compares two text exports byte for byte, and the round-trip test assumes it checks what the writer really produces, so all of them must share one layout.

I'll add setValueTextExport(delimiter) to qzIEColumnOptions, next to the other preset setters, and have it use setColumns. The delimiter stays a parameter because the writer picks a comma for .csv names and a tab otherwise. I'll call resetColumnChoices first. The old per-index loop left any choices beyond column 12 in place, and the export should hold only these thirteen columns whatever the object held before. The writer and the test then each call it in one line. The round-trip test, run with tab and comma delimiters, should confirm that every value column still comes back through the header row.